Parts of the source no longer match the project's formatting style. In this file, the tail of the secret-schema initializer is crammed onto one line, and the `name` assignment in `Speichern` runs past the column limit. The formatter's checks flag these spots. The code should look the way the formatter produces it, so style checks pass and later diffs stay clean. Behaviour must not change.

The static SecretSchema in Schema() ends with a reserved value of 0 followed by seven nullptr reserved fields, all on one line. The formatter wants each of those initializers on its own line, matching how it lays out the attribute entries above. In Speichern, the line that builds the item label "KOVRALOG MQTT %1@%2:%3" from ziel.benutzer, ziel.host and ziel.port is over the line limit. The formatter breaks it after the `=`. I am taking exactly what the formatter gives, not hand-wrapping a different way, so running it again produces no further edits.

None of this changes semantics. The initializer values, their count and their order stay the same, and the label string and arguments are untouched. Other files in the project get the same pass: comment spacing and wrapped long calls. No new test is needed. The existing keyring and broker tests should still pass, and a check that the formatter leaves this file unchanged is what pins down the result.